An installed copy of the program cannot find its skins, fonts or resource images, because all of them are looked up beside the executable. An installed program keeps them under its share folder (<prefix>/share/orvane/). The toolkit should look them up there, and running from the build folder should keep working as it does today.

Right now MRender::GetSkinFolder builds its path from platform::ExecutableFolder() / "skins" / theme on every call. GetResourcePath does the same with "resources", and PaintManager::Init does it with "font". That is fine for a build tree. It breaks once the binary sits in <prefix>/bin and the data is in <prefix>/share/orvane. I want one toolkit-level setting for the program folder, kept in Manager next to the device and font names and guarded by the same lock. The folder should fall back to the executable's folder when the setting is empty, so nothing changes unless the program opts in. The app passes the folder from shell::ProgramFolder() in HandNamesToToolkit, before any window exists.

In this header, the comments on LoadImageFromIDResource and GetSkinFolder still say "beside the executable". They need to point at the program folder instead. GetSkinFolder still computes its path on every call, and that is what lets a later change of the folder take effect.

A test should set a folder and check that GetSkinFolder, GetSkinFile and GetResourcePath all resolve under it. It should then reset the folder to empty and check that the paths return to beside the executable.